The writer tests each build their own player struct and use a team-file helper whose argument order (date first) differs from the order in the file header. Partly filled players also lean on hidden defaults. The tests should share one way to describe a player line: id, name, position, value, rating, salary and skills all spelled out. They should call the helper with team id, club name, then date, so every fixture reads the same and stays explicit.

Today this text-writer test builds two `Player` values with six fields and leaves the skills to whatever the struct defaults to. It then calls `teamFile` with the date first, then the team id and club name. The same pattern repeats across the CSV, HTML and TSV writer tests, sometimes with only three or four fields given. That makes it unclear what a fixture line really contains. I am moving the shared helper to a `PlayerLine` type with all seven parts required, skills given through `skillTexts(40, 0)`, and I am reordering `teamFile` to team id, club, date. Every caller has to follow, including this one.

In this test I spell out both players with the full fields and wrap the declaration over two lines. I also swap the argument order in both `teamFile` calls. The test still checks what it checked before: the TAB in "A\tB" is shown rather than obeyed, and the columns line up by characters for "Иван". The edits to `ivan.skills[0]` and `ivan.skills[1]` still assume a skills vector with at least two entries, and `skillTexts(40, 0)` probably provides that. The expected header with both dates must still match.